Engine messages turn into wide text in two places that disagree. The window decodes them by hand, and that decoder quietly accepts overlong UTF-8 such as C0 80, turning it into a NUL. The console decodes through MultiByteToWideChar. Both should give the same text for the same bytes, whatever the locale, with one replacement character for each bad byte.

Today FromUtf8 in the form helpers reads the lead byte for a length, checks the continuation bytes, and rejects only points above 0x10FFFF. So C0 80 passes as a valid two-byte sequence and becomes U+0000. Its test checks that a lone FF gives U+FFFD, and only that the emoji comes out at the right length, not the right units. The console's HandleBuffer decodes the same kind of text a second way, through MultiByteToWideChar. I'll move a single decoder next to the other conversion code in AnsiPath.h, called WideFromUtf8. Form1's failure handlers, the split and join messages, and the console all call it, and FromUtf8 goes away.

The decoder has to reject overlong forms, so each stray byte of C0 80 gives its own U+FFFD. It probably should reject surrogate code points too; I still need to check. The new test pins the CJK too-small message, ASCII with quotes, "x" followed by FF C0 80 giving exactly three replacements, and the exact UTF-16 surrogate pair D83D DE00 where wchar_t is two bytes, or the single point 0x1F600 where it is wider.